Building a listener's view of the plate edges is slow, because the grazing-directivity work for every pair of edge points runs as a scalar double loop per listener. It should vectorise and run faster while giving the same results, including zero contribution between points of one edge.

Today viewEdges loops over source points x and then over w, reading grid.sinPhi[x * n + w] and grid.cosPhi[x * n + w]. Inside that inner loop it uses per-x values such as cosOut, sinOut, a and aMirror, which are scalars there. I want to turn this around: keep those per-point values in per-point arrays of the view, and process one row w at a time with a branch-free loop over x that the compiler can vectorise. For that loop the angles must be contiguous in x for a fixed w. So the angle seen from p's edge toward q has to sit at [q * N + p], while distance stays at [p * N + q]. The comment on EdgeGrid has to say exactly this, or the next reader indexes the wrong way.

Whatever code fills cosPhi and sinPhi probably has to write the transposed index now, and every other reader of those arrays still needs a look. Pairs on one edge must stay exactly zero, because sinIn > 0 is what masks them out. A test should check that the front and rear directivities match the old layout for a few listeners, both folded and unfolded, and that same-edge pairs give zero.